Copied shop scripts end every line, including the "#!" interpreter line, with CR LF. The server reads the interpreter line up to the line feed, so the carriage return becomes part of the Perl path and the scripts fail to run. The interpreter line should end with a bare line feed.

Right now copyScript writes the first line through interpreterLine, which puts the configured perlPath on a leading "#!" line, and then always writes "\r\n". Every later line also gets "\r\n". The host system reads the interpreter name up to the line feed, so it sees "/usr/bin/perl\r", which is not a real program. My fix is to keep the result of interpreterLine and end it with "\n" only when that result starts with "#!". In every other case I keep "\r\n". The rest of the file keeps CR LF, because other tools probably expect it there. I won't change the line endings for the whole file.

Edge cases: a file that is only "#!" still becomes the Perl line plus "\n". An empty script, or one whose first line does not start with "#!" (a leading space, or a "#!" on a later line), still ends that first line with "\r\n". The tests need updating in several places: the helper that builds the expected output, the copy-listed-scripts cases, the expected shop.pl contents when a new shop is created, and the expected exporter outputs. The tests should check that only the first "#!" line ends with a bare LF.